The batch exporter's fault tests have no dependable way to change the disk partway through a run, for example removing a folder or filling the output after some pictures are done. Today they can only sleep and hope the timing lines up, which makes them flaky. I want a test-only hook, switched on from the environment, that holds the run after a chosen number of finished pictures until the test says to go on. When the variable is unset, normal use must behave exactly as it does now.

At present RunPlan connects ExportJob::progress straight to ProgressLine::Update with Qt::DirectConnection, so the slot runs on whichever worker thread emitted the signal. Nothing in the run can be paused from outside. A test that wants to delete a source or make the destination unwritable mid-export has to race the workers. I want a rendezvous point the test controls, and the progress callback is the natural place for it because it already fires once per picture handed over.

I'll read an environment variable of the form "N:FIFO" once per RunPlan, inside a small PauseHook object. The Nth call to PictureDone opens FIFO for reading. Opening a FIFO for reading blocks until a writer opens it, and draining it until fread returns nothing waits until the writer closes. So a test makes the FIFO, starts the export, changes the disk, and then opens and closes the FIFO to let that one worker continue. I prefer this to a sleep or a poll because it costs nothing when the variable is unset and needs no timing guesses. The callback runs on worker threads, so the counter is a std::atomic. That way exactly one caller sees the count reach N, even when workers finish together, and only that one blocks. A spec with no colon, or a colon in first place, leaves after_ at zero, and the hook does nothing. The same happens for a count that parses to zero or less. If fopen fails, the worker goes on at once and does not hang.

I need QFile for encodeName and cstdlib next to cstdio. A test should pin down that the pause happens after exactly N pictures. It should check that a change made during the pause is seen by the pictures still to come, and that runs without the variable stay unchanged.